When a power or structured symbol is added while the sub-category's own node is current, the symbol belongs to no circuit. Right now it still gets counted, and that creates a bogus circuit entry named after the sub-category. Such placements should leave the circuit record untouched.

In AddSymbolCopy, for power or structured categories, the code looks up the main property record through GetCircuitPropertiesID(s.SubCategory). If a record exists, it calls SetObjectXProperty with circuitName and an increment, and may then add a circuit ID text box. Nothing checks whether circuitName is a real circuit. When the user places the symbol with the sub-category node selected, circuitName is probably the sub-category name. SetObjectXProperty then creates a new xproperty under that name, which shows up as a phantom circuit.

My fix is to only count when the record already has an xproperty matching circuitName.trimmed(). Legitimate circuits were created earlier and already exist in the record, so requiring an existing entry rules out the sub-category case without having to compare names. It also skips the ID text box for that case, since that sits inside the same branch. I trim the name before the lookup because stray whitespace could otherwise cause a miss. I still need to check whether SetObjectXProperty trims circuitName itself. A test should place a symbol under the sub-category node and confirm no new entry appears. It should also place one under a real circuit and confirm that circuit's count still increases.